The Global Options GUI test file has an opening comment that walks through every step the test takes, which the comment above the test already covers, and an anonymous namespace that wraps nothing but a single TEST_F. Both make the file noisier than it needs to be. The file should be trimmed so it reads as plainly as it can, with the test itself left exactly as it is.

The header comment currently lists the whole sequence: opening through the exported entry point over the configuration folder made for each test, typing one value, pressing the Default Session page's Edit button, then OK or Cancel, and comparing the files with what they held before. The comment on GlobalOptionsOkSavesTheTypedValueAndTheDefaultSession already explains the typed value, OK, Ctrl+Tab and Cancel. So I'll keep the header to its purpose: the dialog runs on Xvfb, is opened through the entry point, is driven as a user would, and the files it leaves are compared with what they held before. I'd rather shorten it than delete it, because the mention of Xvfb and of the file comparison still tells a reader what kind of test this is.

The anonymous namespace encloses only the TEST_F and no helpers or constants of its own. It adds no real protection, because the fixture and test names already name the generated class, so I'll drop it. I probably want to compare with the other GUI test files using the same fixture; I expect they put their TEST_Fs at file scope. Dropping it should leave the test's behaviour unchanged. The check is that the test still compiles, registers under SessionDeckGuiTest and passes with the same expectations as before.